Amount arithmetic wraps around when the result does not fit. Adding two very large sums, negating the smallest value, multiplying, or scaling near the edges gives a wrong amount with no warning, and that amount can end up in the books. Any sum, difference, negation, product or scaling that cannot be held should instead be refused with a clear Polish message, and the amount being updated should stay as it was. Entered amounts also need a fixed ceiling of 9 999 999 999,99 zł, with a message naming the field, so that a year of such entries still adds up safely.

Today `Money` holds an int64 count of ten-thousandths, and its operators simply do raw arithmetic: `operator+` builds `Money(units_ + o.units_)`, `operator-()` negates `units_`, `operator*` multiplies, and `+=`/`-=` change `units_` in place. `fromGrosze` and `fromZloty` multiply the raw value too, and `roundedTo` multiplies the rounded quotient by `stepUnits` directly. `scaled` works in a wider intermediate but casts `q` back to int64 without looking at it. Every one of these can overflow: signed overflow is undefined, and in practice a huge positive total turns negative.

I want the check inside `Money` itself rather than at each caller, so no path can forget it. On overflow I throw `store::StoreError`, since callers already report that type to the user and abandon the write. The message says the amount is out of range, gives the largest value, and states that nothing was saved. Clamping to the edge is not an option, because it would still store a wrong figure silently. The factories and `roundedTo` should go through the checked multiplication, and `scaled` should test `q` against the int64 bounds before casting.

Refusing at the arithmetic level only protects the data. Users also need a limit at entry, well below the int64 edge, so that ordinary totals never reach it. I pick 9 999 999 999,99 zł, with a check that throws a message naming the field. That many entries at the limit multiplied by 90 000 still comes to about 9·10^14 zł, just under the int64 edge of about 9.22·10^14 zł. Which forms and import paths should call the input check is something I still need to look at.

The tests should pin down several cases. Adding two halves of the range, `INT64_MAX + 1`, `INT64_MIN - 1`, negating `INT64_MIN`, `half * 3` and scaling the top by 3/2 must all throw, and the thrown message must carry the Polish text. A failed `+=` must leave its operand unchanged. The edges themselves must still work: top minus top gives 0, and bottom plus top gives -1. For the input limit, the tests should check that the limit and its negation pass, that one grosz more fails with the exact message, and that the limit times 90 000 does not throw.